The HUD code includes simulation headers only to read the time of day and the length of a day. That ties the HUD to the simulation layer, so it can't be built or tested without it. I want the HUD free of that dependency. In-game it should draw exactly as it does now, and it should degrade quietly when no time source is available.

Right now `DrawHud` calls `SeamTimeOfDay()` directly whenever the clock counts up and isn't paused. `ClockOvertime` uses `SecondsPerDay` for its midnight wrap: a mark later than now by more than half a day counts as overtime across midnight, and a gap of at most half a day returns 0. Those two uses are the only reason the HUD pulls in the sim headers. Passing the time in through `PlayState` or an extra `DrawHud` parameter would touch every caller and the state struct. A nullable hook that the game start code points at `SeamTimeOfDay` keeps the call sites unchanged, and the HUD never names the sim. I'll set it in `StartGame`, next to the camera and music setup. For the day length, a local 86400 replaces `SecondsPerDay`. I should confirm that the constant really is 86400 so the wrap doesn't shift.

If the hook is still unset, for example before a game starts or in a standalone HUD test, overtime must be 0 rather than a null call. That is why the null check sits inside the same condition as `up` and `clockPaused`. Once the includes go, the compiler will flag any remaining sim reference in the file. Tests should fix the `ClockOvertime` cases: now at or past the mark, a mark just before midnight with now just after, and a gap of at most half a day returning 0. They should also check that `DrawHud` with no hook shows no overtime.